File descriptors in the platform helpers are closed by hand. Every early return and error branch has to remember its own close call, and the same pattern is repeated in the atomic file writer, the ELF reader, the named mutex and the process launcher. That makes leaks easy to introduce whenever someone adds another exit path. I want every descriptor these helpers open to close itself on every path. The atomic write must keep reporting a failed close as a failed write. The duplicate whole-file reader in the shared utilities should go, since callers can use the status-reporting reader.

Today WriteFileAtomically gets a raw descriptor from mkstemp. It runs fchmod, WriteAll and fsync on it, then calls close and folds the result into ok before renaming, or unlinking the temp file on failure. ReadWholeFile opens, fstats, loops over read with an EINTR retry, and closes at the bottom. Both are correct now, but only because each path was written carefully. The sibling code in the ELF reader, NamedMutex and RunDetached/RunAndWait repeats the same bookkeeping, including explicit close pairs in the fork-failure branches.

I am moving all of these onto one owning descriptor type with Valid, Get, Reset and Close. In WriteFileAtomically I still call Close explicitly rather than letting the destructor do it. A close failure can be the first sign that data did not reach the disk, so its return value has to count toward ok. The descriptor also has to be closed before rename. If mkstemp fails, the invalid handle makes the function return false, as it does now. If fchmod or a write fails, Close still runs and the temp file is unlinked. ReadWholeFile here goes away. The launcher's list-key reader moves to the reader that returns TInputStatus, and I still need to check that no other caller relies on this copy.

A test should write a file, check its contents and mode, and confirm that the temp file is gone on both success and failure. It should also check that repeated calls, including failing ones, leave the process's descriptor count unchanged.